The main window has no way to print. The File menu offers no print setup, print preview or print, and Ctrl+P does nothing. There is also no Help menu with entries for the Tarvo homepage, e-mailing Tarvo, or starting a calculator. The toolbars are fixed: users cannot hide buttons they never use, and cannot get the factory arrangement back after moving bars around. I want printing and these Help entries, reachable from the menus and as commands. I want a "Customize Toolbar" option that opens from a right-click on any toolbar, can hide buttons or restore the default layout, and is remembered between runs.

Right now `CreateMenus` builds only a File menu: new, open, save, export, the recent files and Exit. The accelerator table covers Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Alt+Backspace. `IsFrameCommand` lists the commands the frame handles itself, and none of printing, the help links, the calculator or toolbar customisation is among them. `CreateToolbars` adds every button of each `ToolbarDefinition` inline, inside the loop that creates the `wxAuiToolBar`. So the only time a bar's contents can be set is when the bar is created. `RestoreBarLayout` and `SaveBarLayout` keep the AUI perspective under `KRT_TBar` and nothing else.

For the menu work, I append Print Setup, Print Preview and Print (with Ctrl+P) to File, above the recent files, and add a Help menu with the homepage, mail and calculator entries. I also add Ctrl+P to the accelerator table. I rearrange the entries so each row holds two, and both undo keys stay. Each new command has to go into `IsFrameCommand` and be bound in `BindCommands`. The print commands go to the view's `OnFilePrintSetup`, `OnFilePrint` and `OnFilePrintPreview`, and the homepage, mail and calculator commands go to the app's handlers. `CMD_CUSTOMIZE_TOOLBAR` goes to the frame's own `OnCustomizeToolbar`.

Customisation is the larger part. The bars must be refilled after creation, so I move the button loop into `FillToolbar`. It calls `Clear()`, rebuilds the bar from the definition while skipping any command in `hiddenButtons_`, and then calls `Realize()`.

I considered two alternatives. Destroying and recreating the toolbars would throw away their pane entries in `bars_` and the group combo with them. wxAuiToolBar's own overflow customisation does not give me a hidden set I can persist.

The group combo needs care. `Clear()` keeps the control's window, so `FillToolbar` creates `groupCombo_` only when it is still null and otherwise adds the existing one again. Separators and the combo are never hidden. Each rebuilt tool gets its enabled state again through `IsBuiltCommand`.

For restoring defaults, I take `bars_.SavePerspective()` right after the first `Update()` and before `RestoreBarLayout`, and keep it in `defaultBarLayout_`. That way "restore default" has the factory layout to reload.

The hidden set is saved under its own key next to the perspective, as text, through `FormatHiddenButtons` and read back through `ParseHiddenButtons`. I need to confirm where those two live and that they accept an empty string. On restore, I apply the hidden buttons before loading the perspective, because hiding buttons changes a bar's size. Loading the perspective afterwards should then settle the pane geometry correctly.

The right-click entry point binds both `wxEVT_AUITOOLBAR_RIGHT_CLICK` and `wxEVT_CONTEXT_MENU` on each bar. A click on a button and a click on empty bar space arrive as different events. Both show the menu from `MakeToolbarContextMenu`.

The header needs `FillToolbar`, `ApplyHiddenButtons`, `CurrentToolbarChoice`, `ApplyToolbarChoice`, the two new members and the dialog include. The app needs `OnVisitHomepage`, `OnSendMail` and `OnCalculator`, and the ports need `OpenAddress` and `StartProgram`.

Tests should pin down several things:
- Formatting and then parsing the hidden set gives back the same set.
- A bar refilled with a hidden command lacks that tool but keeps its separators and the group combo.
- Refilling twice does not create a second combo.
- Restoring defaults reloads the captured perspective.
- With a scripted launcher, the homepage and mailto addresses are passed through as given.
- When no calculator starts, the warning box appears.
- Ctrl+P fires the print command.